A device record that arrives under a uuid we already list, but from a different host, currently seems able to overwrite that device's entry and disturb the user's selection. Records from another host should be ignored until the device leaves, after which a new host may list it.

The registry keys renderer devices by uuid. An "add" for a uuid already present probably just updates the existing record (name, priority, host) with no regard to where it came from. If so, a second host announcing the same uuid can rename or reprioritise a listed device, post OVL_RENDERER_DEVICES_CHANGED, and possibly touch the selected device. I want the first host to own the uuid: a later record from another host changes nothing and posts nothing. That covers both the selected device A (its initRenderer must not run again, and the selection must stay) and the unselected B. A record from the same host should keep updating as it does now. Keeping a per-uuid check against the stored host is simpler than tracking several hosts per device.

The ownership must end when the device is removed. After "remove A", a record for A from a new host should list it normally, with one OVL_RENDERER_DEVICES_CHANGED for each of the three steps. I add table cases for both scenarios. The list, including the selection marker, must stay "B,A*" and no events may follow the foreign records. I still need to check that the test driver parses the host= token in "add".